When a list view is printed, each row's picture comes out as a tiny dot on a real printer. It should appear on paper as large as the row shows it on screen, whatever the printer's resolution, so printouts stay readable.

Today OnPrint draws each row's image into a fixed 32 by 32 rectangle centred on the item's cell. Those are printer pixels. At 96 DPI that is twice what the screen shows, but at 300 or 600 DPI it shrinks to a speck. Every other length in the printed table already goes through the metrics' ToPrinterX and ToPrinterY conversions. So I want the image target to use the view's iconSize(), converted the same way, and keep it centred on item.rect. Scaling a small pixmap up a lot looks blocky. I'll turn on SmoothPixmapTransform, but inside save and restore so the hint doesn't leak into the later text and line drawing.

The existing test only samples the centre pixel on one page, which can't catch the size problem. I'll run it at 96, 300 and 600 DPI by setting the page image's dots per metre. For each row it should check that the row's colour reaches almost to half of the shown 16-pixel side, converted to printer units, along both axes, and that it does not reach past it.